Negating a distribution is written out twice, once as a helper private to the dice odds code and once by hand in the expression computation. The dice roller's drawing code is duplicated the same way. A bare 1e-300 also marks where chances fall below what doubles can hold. One shared definition of each is wanted, so the copies cannot drift apart.

In this file, `Negated` reverses the masses and flips each value's sign. It keeps everything else through the `Dist` copy. Meanwhile `Computation::NegatedDist` rebuilds the same thing by hand: it copies `relative`, `absolute` and `denominator` field by field and charges `work_` for the masses. The two agree today, but nothing ties them together. I will move `Negated` next to `Point` in the shared distribution code, with a comment saying the values come out increasing again and the chances and bounds stay as they were. Then I drop the local copy here. `NegatedDist` keeps its `Spend` call and delegates, so the work accounting does not move into the shared helper.

`DieOf` sets `die.faces.absolute` to 1e-300 when `reach` is not positive. That is the error bound for explosion chains too unlikely to represent. I will replace it with a named `kUnderflowBound`, and I need to check that the constant is defined and visible here with that same value. A test should pin down three things. Negating keeps the masses in increasing order and keeps `p`, `relative`, `absolute` and `denominator` as they were. Negative dice expressions give the same odds as before. An exploding die whose chain is cut off keeps its absolute bound.